The helper that finds the next NUL or UBX sync byte in the filter is harder to follow than it needs to be. It relies on a sentinel meaning "not searched yet" and a separate refresh routine with a combined condition. I want the same results, computed more plainly, so the filter's hot loop is easier to read and check without changing what it outputs.

Right now `TSpecialBytes` starts `nul_` and `sync_` at `kUnsearched` (which equals `npos`). On each `Next(from)` it calls `Refreshed`, which keeps a cached position only if it was searched and is at or after `from`. Otherwise it calls `find` and maps `npos` to the data's size. It is correct, but the sentinel and the mapping hide a simple invariant. I'll search both bytes from 0 in the constructor so the cache always holds a real position, either an index or `data_.size()`. Then `Next` only re-searches a byte whose cached position is below `from`. Since `npos` is the largest `size_t`, clamping the result of `find` with `std::min` against the size replaces the explicit `npos` check.

The eager search costs two `find` calls up front even if `Next` is never called. I accept that because the class exists to be queried. "Keep if ≥ from" and "re-search if < from" are the same test. When `from` is past the end, `find` returns `npos` and the result clamps to the size, as before. Tests should pin empty input, data with no NUL or sync, a `from` equal to a found position, and repeated calls with increasing `from`.